The video player window has no way to show the local playlist. We want a playlist panel in the player itself. It should sit at the window's right edge, filling the space from just below the title bar down to the top of the control bar, and it should appear already slid in. It must keep that place when the window is resized. Asking for it a second time must not create a second panel. Choosing a file in it must start that file in the player, and releasing the player must remove the panel. It also has to stay visible above the picture that SDL draws.

Today VideoWidget builds its control bar in initControlBar and adds it to verticalLayout_add. Nothing in the widget knows about VideoFilesNavigationForm. releasePlayer deletes only the control bar, and resizeEvent only recomputes the draw area. I need an owner for the playlist panel. The panel is a child of the widget, not part of the layout, so its geometry is mine to set: the right-hand x comes from the form's expandedX or collapsedX depending on isHoverIn. The top comes from mapping the bottom of widget_title into the widget. The bottom comes from the control bar's mapped top.

The catch is timing. addWidget does not place the bar until the layout's next pass, so mapping the bar's position right after initControlBar gives a stale value. I show the bar immediately in initControlBar. In showPlaylistPanel I also call layout()->activate() before measuring, so the panel's height is right on the first call. I could instead defer placement with a queued call or timer, but activating the layout keeps it synchronous, and tests can read the geometry straight away. The panel is built lazily and only once, and it bails out if there is no UI or no control bar. Its sendPlayVideo goes straight to ConfigVideo::receiveConfigPaly, so the bar stays the single path that starts playback. After placing it, I call setHoverMax and hoverIn so it appears slid in rather than animating from collapsed.

For edge cases, resizeEvent must re-place the panel, but only when both the panel and the bar exist. releasePlayer must delete the panel before the bar, and null both pointers, so that a later resize does not touch freed objects. The header needs the forward declaration, the member, the public showPlaylistPanel and the private placePlaylistPanel.

A test should open a clip and call showPlaylistPanel. It should find the panel by object name and check that its x settles at the expanded position. It should also check that the panel's top equals the title's bottom and its bottom equals the bar's top, both before and after a resize. A second call must leave one panel. An emitted sendPlayVideo must start that file, and releasePlayer must leave no panel behind. An on-screen check should confirm that the panel paints over the SDL picture.